The row-packet reader is being turned into a hand-written byte-level parser. Nothing checks it against the ordinary JSON reader on arbitrary input. The fuzz harness should trap whenever the fast reader accepts a text that the ordinary reader refuses, or reads it into a different packet. Otherwise silent divergence on loads goes unnoticed.

Today the fuzz harness's case 1 only round-trips `DecodeVariant` and `EncodeVariant` on the text and swallows `Exception`. `TryReadRowPacket` is never exercised there. Now that the reader no longer sits on nlohmann's SAX callbacks and scans bytes itself, it does its own work on string escapes, surrogates, UTF-8 validation and number grammar (leading zeros, overflow to infinity, bare minus signs, missing leading digits). Any slip there would either accept something the ordinary reader rejects or decode it differently, so a differential oracle is the natural check.

In the same case, after the variant round trip, I run `TryReadRowPacket`. When it returns a packet, I build the ordinary one with `PacketFromJson(ParseJsonText(text).at("$packet"))`. A thrown `std::exception` there means the fast reader took input the ordinary one refuses, so I trap. Inequality also traps. A decline is always acceptable and is not checked further. The case needs braces to scope the locals, and the harness needs the `packet_sax.h` and nlohmann includes. Unit tests should pin escapes, lone surrogates, control characters, bad UTF-8 and the number edge cases.